This file has its own async-signal-safe helpers for writing text and hex numbers to stderr. They duplicate the output routines the test support header already provides for the report pipe. I want one shared implementation that can target any file descriptor, so the two copies cannot drift apart.

Right now writeText calls write on STDERR_FILENO with strlen of the text. writeHex builds a "0x"-prefixed lowercase hex string, collecting digits least-significant first and then reversing them. The zeltest helpers put and putHex do the same thing, except they are fixed to g_reportFd. The cause of the duplication is that the shared helpers don't take a descriptor. So I'm generalising them in the header into putTo(fd, text) and putHexTo(fd, value), and keeping put and putHex as thin wrappers over g_reportFd so existing callers don't change.

Here, writeText and writeHex become one-line forwards to zeltest::putTo and putHexTo on STDERR_FILENO. I'm keeping the local names instead of editing each call site, which keeps the change small. putHexTo takes uint64_t while writeHex takes uintptr_t. That widens without loss on the targets this probably runs on. A zero value still has to print "0x0", because the do-while emits at least one digit. This file now depends on the zeltest header being included, which I need to check. A test should pin down that stderr output is byte-identical for 0 and for a large value.